When receiving on a UDP port fails, the headless runner and the syslog dialog each build their own explanation about ports below 1024 needing privileges. The two copies of that text can drift apart. I want one shared wording, so both front ends tell users the same thing.

Today runHeadless, on a failed receiver.Create, checks options.port < 1024 and ::geteuid() != 0 itself. It then writes a hint about root or CAP_NET_BIND_SERVICE and adds its own "use --port with a port above 1023" advice. CSysLogDlg::startReceiving repeats the same check and sentence without the --port part. I plan to move the condition and the core sentence into bindPrivilegeHint(quint16) next to the other UDP socket helpers in UdpSocket.h. It returns an empty string when the port is 1024 or above or the user is root. Each caller then wraps the result. Headless adds the --port advice inside the parentheses, and the dialog uses only the bare hint. Because the --port text belongs only to the command line, the helper must not build the whole parenthesised suffix.

The empty-string case matters. With no hint, the headless message must end right after the error, with no stray " ()". The printError format with %3 gets an empty hint then, just as it does now. Both files need the UdpSocket.h include. The dialog no longer needs unistd.h, so that include goes. The headless file may still use geteuid elsewhere, which I'll check. A test should pin down that the helper returns empty for port 1024 and for the root user, and returns the sentence for port 1023 when not root.